Converting CSV fields into table text is slower than it needs to be. For each run of plain printable ASCII, the bytes are first scanned to find where the run ends and then copied in a separate step. On large imports these two passes, and a copy call for every run, add up. I want each field turned into its table entry faster. The result must be byte-for-byte identical to today: the same text, the same cut at the length limit, the same loss reports, and zeros in every byte of the entry past the text.

Today `bytesToTableTextFast` calls `scan::skipPrintableAscii` to find the end of a printable run. It then uses `std::copy_n` to copy that run into `out`, limited to `kMaxText - n`, and `n` keeps counting past the cut so the loss report is right. `bytesToTableText` passes `into.chars` as `out`, so the text is written in place. Afterwards it zeroes only the range from the new length up to `oldLength`. Each run is therefore read twice: once to classify it and once to copy it.

I want one pass that stores each 16-byte block while classifying it. The cheap way to do that is to store the whole block before checking it, which means writing up to `scan::kCopyOverhang` bytes past the logical end of the output. I can't let that spill past `into.chars` into the rest of the entry. So the text goes into a local buffer of `kMaxText + kCopyOverhang` bytes instead. Once the copy reaches the cut, `out + std::min(n, kMaxText)` equals `outEnd`, so nothing more is stored and the remaining bytes are only counted.

The local buffer holds overhang bytes and uninitialised bytes past the text. I therefore zero everything from `length` to `kMaxText` and then store all `kMaxText` bytes into the entry at once. A single fixed-size store should cost less than a copy per run, and it keeps the promise that trailing bytes are zero. The fallback path that clears the entry and uses `toTableText` stays as it is. The non-ASCII branches still write at `n` while it is below the limit; I should check that they stay within `kMaxText`.

Tests should compare the entries as raw bytes, for example with memcmp, not just the text. They should cover fields longer than the limit with a printable run crossing the cut, stops and non-ASCII bytes in the middle of a block, short tails under 16 bytes, and entries that previously held longer text.